Pressing F1 in a source window while the help window is already open changes the help window's topic, but if that window sits behind the source window the new topic is never seen. F1 then seems to do nothing. When help is asked for, the requested topic should be visible: the help window must come to the front.

ShowHelpTopic has three paths. If the help window is open on the same file, it sends cmHelpTopic to HelpWindow->Viewer and returns. If it is open on a different file, it calls SwitchHelpFile and updates HelpFileName. Otherwise it inserts a new THelpTextWindow. The first two paths leave the window's stacking order alone. So a help window the user has clicked behind a source window updates out of sight. A newly inserted window probably already comes up in front. I only need to select the existing window in the two reuse paths, after its content changes.

I'll put this in a small private helper, BringHelpWindowForward, declared next to the other private helpers in the header. It checks HelpWindow for null and calls Select() only when sfSelected is clear, so it doesn't re-select a window that already has focus. The existing retarget test should assert two things: the reused window is the same one with sfSelected set, and the source-window topic title is actually visible on screen, not just loaded in the viewer.